The offline page puts the server address into its HTML exactly as given. If the address has characters such as <, >, &, or quotes, the page renders wrongly: text goes missing or the markup breaks. The address should appear literally, as the user typed it, whatever characters it contains.

offlinePage builds the page by joining strings. The reason text already goes through escapeAngle, but server is spliced straight into the code element. Any markup-significant character in the address is therefore read as markup, not shown as text. An ampersand could turn into an entity, and a less-than sign could open a stray tag. Server strings are probably user-entered or come from config, so they should be treated as arbitrary text.

I want a complete HTML escape in the file's anonymous namespace that covers <, >, &, double quotes and single quotes. Judging by its name, escapeAngle probably handles only angle brackets, which would leave & uncovered. I would rather not widen it without checking its other callers, so the reason line keeps using escapeAngle for now. The new escape replaces & as it walks each character, so text it has already escaped is never escaped twice. A test should render an address containing each of those five characters and check that each appears as its entity. A second test should check that an ordinary host name passes through unchanged.